A property that sits directly on the launcher list, rather than inside a launcher, is written into whichever launcher precedes it in name order. For example, a list-level "zoom" ends up in the last launcher's desktop file. Such properties should instead be reported as outside any launcher, and launcher files should contain only their own properties.

Today preChildrenProcess opens a launcher for every structural node except the root, and postChildrenProcess does nothing. A launcher therefore stays open until the next one begins or the writer is destroyed. Children are visited in ascending name order, so a leaf on the list that sorts after a launcher arrives while that launcher is still open and gets attached to it. The fix is to close the launcher when its own group ends. I'll count open structural nodes in a new mDepth field. The root is at 1 and launchers are at 2. When a structural node at depth 2 finishes, I call saveLauncher and clear mSkipping.

I limit the save to depth 2 because closing on every structural end would also fire for groups nested inside a launcher. Those already end the launcher when they begin, so saving again on their exit isn't the goal here. Clearing mSkipping matters as well. Otherwise a refused launcher would keep silently swallowing later list-level properties instead of reporting them. The destructor still calls saveLauncher, and I should check that this is harmless when nothing is open. The header comment needs to say that a launcher is now saved when its group ends or when a nested group begins. The test should pin down that "outside any launcher: zoom" is logged.